When a checked function's child run reports a returned value text longer than the child's own answer cap, the report is currently rejected as if it were malformed, so the case is misreported. The child caps its own output, so such a value is better treated as an oversized result: the case should get the usual "too large" line and be left unrepresentable, and the text should never be parsed.

Right now `have` requires that a "returned" entry be None or an exact str whose UTF-8 length is at most kAnswerMax. An over-cap string fails that check, so the whole outcome counts as not having a usable report and probably takes the same path as a broken or missing report. That is misleading. The child program itself enforces kAnswerMax, so an over-cap value text did not come from the child's normal writer (the customer's code may write the report). It is really a size problem, and the existing too_large handling already covers that: it prints the prefix, function name and too_large_line(), then returns unrepresentable(parsed).

So I take the size test out of `have` and keep only the None-or-exact-str shape check there. After the have-gated early return, if the outcome is usable and "returned" is an exact str over kAnswerMax, I set outcome["too_large"] to true so it falls into the existing branch before any parsing. I don't want a second copy of the message path. Values at exactly kAnswerMax still pass through, and None returns are unchanged. A test should give a report whose returned text is one byte over the cap and check for the too-large line and an unrepresentable result. Another should use exactly the cap and check the text is still parsed. The byte count should be on UTF-8, so a multibyte string over the limit is worth covering too.